The listing detail screen has three gaps. Paging from a listing in one installed location onto a listing in another keeps the adverts bound for the first location. Both banners should be bound again, each with the other as its sibling, before they show the new listing's adverts. Paging within one location should leave the bindings alone. Opening the screen with neither a listing id nor a code does nothing, so the person gets no feedback. A server reply that carries a different listing than the one requested is accepted without comment. That reply should not be shown. It should be logged, and the person should get the same could-not-load alert as for a failed fetch.

Today the detail controller binds its two ad banners when it first appears. After that, paging only asks each banner for an advert for the new listing. That is fine while every listing comes from the same location database. But the adapter's id list can cross locations: here 101 and 102 are in alpha and 201 is in beta. When paging lands on 201 the registry switches to beta, yet the banners keep the binding they got for alpha. The fix is to notice when the current record's location differs from the one the banners were bound for. When it does, both banners are bound again, each with the other as sibling, and only then asked for the new listing's advert.

I could rebind on every page. That is simpler, but it throws away the existing bindings for no reason, and the new test forbids it. Paging from Smith to Baker, both in alpha, must not add any binding requests. Rebinding one banner at a time is also wrong, because the sibling relationship only holds if the two are bound together. So the rebinding has to be tied to a change of location, and it always covers both banners.

The test tells a binding from an advert request through the recording ad client. A binding asks with no listing, which is -1, and showing an advert asks with the listing's id. I take a baseline count of -1 requests after the screen appears. That way the initial binding does not matter. After the page onto Brook I require at least two more bindings, an even number of them, and the last request to be for 201. I check for an even number rather than exactly two so that a later refresh that rebinds again does not break the test. What must not happen is a lone banner being bound, or the advert being asked for before the binding.

The second gap is the empty case. A ListingCodeDetailViewData with an empty code and no id currently just returns: no fetch and no spinner, and that should stay so. The screen should now present an alert made of a could-not-load title and message. I will keep these as constants on DetailViewController so the test and the failure path share the exact text. The test checks that the spinner is not animating and that the alert text is the title and message joined by "|". It also drains pending work and confirms the server saw no new requests.

The third gap is a reply that does not match the request. The fetch path probably trusts whatever listing comes back. I will compare the reply's listing id with the one asked for. On a mismatch the controller logs "The server answered listing 999 with listing 998", with the two ids filled in. It then takes the same route as a failed fetch: it shows the same alert, leaves currentRecord empty and stops the spinner. The test has the server answer sample listing 998 when 999 is asked for. Because the reply arrives asynchronously, it waits for the alert to appear.

Both fetch failures should share one helper that stops the spinner and presents the alert, so they cannot drift apart. I need to check that PresentedAlerts resets between tests. Otherwise an alert left over from an earlier test could satisfy one of these checks.